Opening the main window, or refreshing it after a filter, edit or import, reads the entire card list before anything appears. The card and visit counts are also worked out from that full read. On a large database the window sits blank and unresponsive for a long time. The newest cards should appear at once, with the rest of the list filling in behind them while the user can already work. The counts should appear when they are known. Refreshing should still return the user to the card they were on. Finding a card and vCard export must still see the whole list.

Today myRef closes cardList and opens it on m_store.cardList(m_filter), which selects every live card under the filter. It then takes the card count from cardList->recordCount(). The visit count comes from m_store.visitCount, which runs a select and returns its row count as an int. All of this is synchronous, so the window shows nothing until the whole list has come over the connection, and the visit count costs a second full read. refreshKeepingPlace then reapplies the sort, looks up the old card with positionOfCard and restores the scroll bar. That is only correct because every row is already loaded.

I want the first screen to be cheap. I will ask the store for newestCards with at most FirstScreenRows rows. If fewer come back, that is the whole list: I show it, set the counts straight away and ask visitCount for the visits. Otherwise I get restOfList below lastKey of that first page, which reads in the background over its own connection. I hand the first page and the fill to a loader owned by the window, and its cardsCounted and visitsCounted signals go to new showCardCount and showVisitCount slots. Until those signals arrive, the labels show only their captions, with no number. myRef must stop any earlier loader first, so that a fill from the previous filter cannot keep appending rows. A row count that exactly equals the screen size still goes through the fill, which should simply finish with no further pages. The counts become qint64 in the store, taken from the engine's own count rather than from row counts. Probably the visit count statement has become a real count as well.

I keep paging rather than the obvious alternative of opening the full select on a worker thread. Keying each page below the last key read lets the background reader work in small statements. The window can show and scroll the newest cards while later rows are still arriving.

Restoring place now has two paths. With no sort, and with the current card either absent or already among the loaded rows, I restore at once. Otherwise a sort or a card further down needs all rows, so I defer the work with whenWhole. When the list is complete, I restore place only if cardList->recNo() is still at most 1. If the user has moved in the meantime, jumping them back would be worse than losing the old place. The restore runs under runCommand so that errors are reported the usual way.

Anything that needs every row has to wait for it: locateCard, including after clearing the filters and reloading, and exportVCard. Both call waitForAllRows and give up quietly when it returns false, probably because the load was stopped or failed. positionOfCard gets a hotter loop now that it runs on larger lists. I compare the key's UTF-8 bytes through list->utf8 against the wanted id encoded once, instead of building a QString for every row.

A store-level test should pin down the paging. Use a page size forced small, a filter on one type and a soft-deleted card. The first page holds the newest ten keys in order. The rest arrives in pages of four, four, four and two, with no gap or repeat. The counted cards match the live filtered cards, and a visit of a deleted card is not counted. Those counts should match cardCount and visitCount on the store directly.